Recording starts late after a scan because the encoder is only set up once the first frame of the recording arrives. The encoder should be ready ahead of time. No file should appear on disk until the recording actually starts, and timestamps and frame rate should stay correct.

Today the BoGhiVideo interface gives only one way to create a writer: the Tao factory, which takes the target path and creates the file right away. themDauVao then sets up the encoder. That ties encoder setup to knowing the path, and the path only exists when the recording starts. So the costly encoder open lands on the first recorded frame. I want to split this in two. A second factory, TaoChuaCoFile, builds a writer with no file. A new pure virtual, moFile, attaches the path later, before batDau. moFile returns false if the file can't be created, and also if the writer already has a file, so a writer made through Tao can't be given a second one.

Every implementation now has to override moFile. That includes BoGhiVideoFFmpeg, which also gets its own static taoChuaCoFile, and the test wrapper BoGhiChoCho. The camera side also needs a way to be handed the pre-made factory. Tests should check both paths, writer made ahead and writer made at the first frame. In both cases the file must keep the capture timestamps and report 30 fps. The day folder must not exist before batDau.